The adapter and CTI settings dialogs need to open modally from the startup steps, the same way users reach them in the running program. Today the dialog registry only opens modeless dialogs. A modal open must never leave a second copy of a dialog alongside an already-open modeless one.

Today DialogOpeners keeps one opener per name. open() shows the dialog modeless and raises it, making it only when it doesn't exist yet, and m_dialogs holds a QPointer to each one made. Nothing can run a dialog modally. Nothing deletes dialogs still open when the registry goes away. The startup steps in Program need "show adapter settings, wait" and "show CTI settings, wait", so I'm adding exec(name). It returns false when there is no opener, when the opener makes nothing, or when what it makes is not a QDialog. Otherwise it runs QDialog::exec and returns true.

The awkward case is a modeless copy that is already open. I could raise that copy instead, but it isn't modal and can't be waited on. I'd also rather build a fresh dialog, because loading it reads current settings and closes the port. So I close the old copy and deleteLater it, not delete it. It might be in the middle of one of its own handlers up the stack. The destructor deletes whatever dialogs are still tracked, and I delete copying because owning raw widgets makes copies dangerous. Program registers the two openers with WA_DeleteOnClose, so a closed dialog's QPointer goes null on its own. Tests should check the false returns, that only one instance exists after exec over an open modeless copy, and that destroying DialogOpeners removes open dialogs.